When a run saves its results, the plan the run followed is not recorded. Only the operator is set for that save. The saved row's certificate should also name the plan. This should work the same way for the DIO run and the analog (AIN, AOT) runs, and a hand save should still carry neither.

Today the DIO "Save" step sets Session.RunOperator from context.Operator and then calls SaveDIOResults(). It clears RunOperator afterwards and maps the bool to passed, or to the error "The results could not be saved". The analog SaveStep repeats the same set/save/clear dance around Results().Save(). Neither one passes the plan name, so the certificate for a run-saved row has no way to name it. I don't want to add a second session field and copy the set/clear pair into both places. Instead I'll pull this into one helper, RunSave in module/RunSave.h. It takes the session, the operator, the plan name and a save callable, and it returns the StepResult.

The DIO lambda then captures plan.name, and the analog path needs the name in TAnalogRunContext. That means AIN's analogContext and AOT's initializer must pass it. RunSave has to clear what it set even when the save fails, so a later hand save carries nothing. How the session holds the plan name for the save needs a check. A test should pin down three things. A run save records the operator and the plan. A hand save records neither. A failed save still yields the same error text.